When a page's content ends inside inline image data (a BI … ID with no closing EI), the closing text placed after the content does not account for it. Readers that join the page's streams then treat the appended restores, and anything after them, as more image bytes, so the page's graphics state is never brought back. The closing should end such unterminated image data first.

Today `content_balance` handles a "BI" by calling `skip_inline_image_dict`, which moves `position` past the image. It records nothing about whether the image was properly ended. `close_left_open` then emits value closers, "ET", "EMC" and "Q" lines. When the image data has no EI, all of that lands inside the image data. The skip stops either just after the EI that ends the data, or at the end of the content when no EI exists. So reaching the end of the content is ambiguous: it also happens when that terminating EI is the very last operator. I resolve this by checking whether the content ends with "EI" preceded by whitespace or a delimiter. That also covers a case like "00>EI", where ">" is a delimiter.

I record the result as `in_inline_image` on `ContentBalance`. `close_left_open` emits "EI" first, before the value closers, on a line of its own, because readers scanning image data look for a separated EI. The header comment for `close_left_open` needs to mention the image data too. Tests should cover several cases: truncated compressed data, data shorter than its declared size, and "QQQ Q EI", where Q bytes sit inside the data. They should also cover an EI that ends right after a delimiter and an EI followed by more operators. In each case, check that the flag is correct, that the closing starts with "EI" exactly when the data is open, and that the content plus its closing plus "Q" leaves no image open and no saves open.